When a device-file printer is unplugged, switched off or jams partway through a print, the link keeps its device file open and says nothing. Every later print then fails against that stale file. The link should close itself and report it is lost, so the next print opens the device fresh.

Right now `send` on `DeviceFilePrinterLink` loops writing bytes. It throws `PrinterLinkError` when the device stops taking bytes, for example with "the printer stopped taking bytes". After that throw, `m_fd` stays open and `lost()` is never emitted. Nothing tells the owner to reopen, so the dead descriptor lingers. I'll move the existing write loop unchanged into a private `sendAll`. `send` then becomes a thin wrapper that catches `PrinterLinkError`, calls `closeDevice()`, emits `lost()`, and rethrows so the caller still sees the failure. Doing this in one place covers every throw site in the loop without editing each branch.

The wrapper needs its own `QPointer` guard. The link may be destroyed while awaiting, so touching members afterwards is only allowed if `self` is still alive. I also check `m_fd >= 0` so that a deliberate `close()` mid-send doesn't trigger a spurious `lost()`. Other exception types are not caught here and still pass straight through. A test should pin down three things. First, a write error closes the link, emits `lost()` exactly once and rethrows. Second, closing during a send emits no `lost()`. Third, a later send reopens the device.